The source tree has drifted from one consistent layout. Closing namespace comments use a single space before the slashes, some long expressions are wrapped by hand in different styles, and other lines run past the width we mean to keep. Every edit now risks unrelated whitespace churn, and reviews get noisy. The wanted outcome is for the file-chooser code, and the rest of the tree, to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real changes.

The file-chooser source was formatted by hand. The anonymous namespace closes with a single space before the trailing comment. In file_chooser_list the filter pointer is chosen with a ternary whose branches are aligned under the initializer. The folder-first sort comparator is written as a multi-line lambda body. In file_chooser_enter the choice between parent_path and appending folder_name is split across two aligned lines. None of this is wrong, but it is not what the formatter produces, so running the formatter over the file would churn these lines every time.

I'm applying the formatter's output rather than tweaking by taste. The configuration evidently wants two spaces before trailing comments. It wants a break after the assignment operator when the right-hand side can then fit on one continuation line. It wants short lambdas kept on one line as a trailing argument. I keep every expression token-for-token identical. The std::min clamp of filter_index against filters.size() - 1 stays. So do the empty-filters null case, the comparator that puts folders before files and then sorts by name, and the ".." insertion when the folder isn't "/". Rewriting logic here, for example hoisting the filter selection into a helper, would mix behaviour edits into a formatting pass.

Other sources change the same way: the wave writer, config constants, tests and includes. Probably the whole tree should be reformatted in one pass so later edits stay clean. No new tests are needed. The existing file-chooser tests, covering filter matching, folder ordering and the ".." entry, should pass unchanged, which confirms the reformat is purely cosmetic.